In the button-array tests, several behaviours are split across pairs of small tests that each build the same fixture and tell only half of the story. One test covers pressing unbound or missing buttons and another covers pressing a bound one. One covers registering by saving the table and another covers cancelling that save. Each pair describes a single feature, so a reader has to piece the story together from two places. Fold each pair into one test with a short comment that states the whole rule. Every expectation that exists today must still be checked.

Right now `PressingAnUnboundOrMissingButtonOnlyTellsWhy` clicks slot 0 and slot 1. It checks the two status messages, "設定ファイルが登録されていません" and "設定ファイルが見つかりません", and then checks that `host.calls` is empty. `ABoundButtonLoadsItsFileResetsAndSendsOnlyInLoadAndSendMode` starts over from a fresh fixture, creates a `tables` directory, writes `tables/run.ini`, and binds slot 0 to it. These are two sides of one rule about what a button press does. The register pair is similar: one test saves successfully and the other cancels.

For the press test the merge is almost mechanical. The unbound and missing checks run first, and the empty-calls assertion stays exactly where it is, before any binding happens. That keeps it meaningful. The bound half then continues in the same fixture. Because `Bind(0, ...)` rebinds slot 0 after its unbound check has already passed, the earlier state doesn't leak into the later expectations. The `tables` directory and file are created only after the missing-file click, so slot 1 is still missing when it is pressed. I'll name the test `PressingAButtonLoadsItsFileResetsAndSendsOrTellsWhyNot` and put a comment above it that states the rule: an unbound or missing button only tells why, while a bound one loads its file, resets, and sends only in load-and-send mode.

The register merge needs more care. The successful-save half ends by comparing `host.calls` against the exact sequence "reset", "disable others", "save as", "enable others". The cancelled attempts run first and will probably record host calls of their own, so I have to clear `host.calls` between the two halves. Without that, the exact-sequence check would fail or, worse, pin down the wrong thing. I'll put the cancelled part first, for two reasons. Its assertions need the button file not to exist yet, which is only true before a successful save. It also needs slot 0 to still be empty. After that come `host.calls.clear()` and then the `host.saveAs` override. `SetSlotMode(kSlotModeRegister)` is called once at the top and covers both halves. The `WhenModal` handlers set for the accept and reject clicks are one-shot per click as the current tests use them. I should still check that no leftover handler interferes with the later dialog flow.

I'm keeping the name `RegisteringBySavingTheTableStoresItsRelativePathAndName` and adding a comment above it: a cancelled save leaves the slot and the file alone, and a save registers the table's file. `CancellingTheSaveLeavesTheSlotAndTheFileAlone` then goes away entirely.

The same consolidation is happening in other suites. The grid layout tests fold the divider drag into the double-click test, which means the `const` locals become reassignable and the expected widths shift because the drag now runs first. The chart model test uses a second, separately named model. Here, neither merged test reuses a local name across halves, so no renaming is needed.

What the tests must still pin down is unchanged. Pressing an unbound or missing button produces the two messages and no host calls. A bound button loads, resets, and sends only in load-and-send mode. A cancelled save leaves `buttonSlots[0].path` empty and `paths.buttonFilePath` absent. A successful save stores the relative path and name and makes exactly the four host calls in order. No assertion is dropped; the existing checks just sit in fewer tests.